The viewer harness's first-frame wait only succeeds when the view's raw image width equals the expected width. Large images are shown as a preview through the tiled display, so the wait never matches and times out. Runs also need to start from a clean state.

Right now wait_first_frame pumps messages until ui_image_raw_width(view) equals the expected width, or gives up after 60000 ms. When a large image goes through g_large_image, the view holds a preview instead, so its raw width is the preview's width, not the full one. The loop then waits for the whole timeout even though the window has something to paint. I'll add a second success condition: g_large_image->imageWidth() equals the expected width and ui_image_width(view) is greater than zero. The tiled display reports the full size as the view's width, so a positive width shows the preview is actually on screen. That is a better check than just asking whether the controller has opened the file.

settle() has to match. It cancels loads and clears the view, but the large-image controller could still hold the previous image. That would satisfy the new condition too early on the next run. So I call g_large_image->close() before ui_image_clear. A test should show that both a normal-sized image and a large previewed image return true well before the timeout, and that back-to-back runs on the same large file each wait for a real new frame.